The `--time-limit` and `--scale` options each carry their own copy of the same check: the value must be a finite number above zero, written in full. The copies can drift apart, and a fix to one would be missed in the other. Both options should go through one shared rule and keep today's behaviour: wrong usage for empty, partial, non-positive or infinite text. `--scale` must also reject any value that does not survive as a positive, finite float.

Today `parse` handles `--time-limit` with `strtod` and `--scale` with `strtof`. Each has an inline check that the whole string was consumed, that the value is above zero (written as `!(x > 0)` so NaN fails too), and that it is finite. I want a single helper that takes the text and returns an optional double under exactly that rule. `--time-limit` then just stores the result. I am not making the helper generic over the parse function, because one double-based rule is simpler and the time limit already wants a double.

Scale is the catch. Its field is a float, and parsing as double no longer lets `strtof` turn large values into infinity or tiny ones into zero for me. So after the helper succeeds, I convert to float and check again that the result is finite and above zero. Values like 1e-50 then still fail as wrong usage. A test should pin that `--scale` rejects empty text, trailing junk, "0", negatives, "nan", "inf" and a value that only fits in a double, and accepts an ordinary "2.5". `--time-limit` should reject and accept the same kinds of text. Separately, `noteRoll` never uses its camera argument, so I am dropping that parameter and its one call site while I tidy up.